Function names and struct fields in the editor and language code mix two styles. Some are PascalCase, such as EncodeForLanguage, FlattenLine, lang::FirstUnencodable, lang::ConvertFromUnicode, and the Language fields CodePage and Name. Others are camelCase, such as spelledForCodePage and encodable. Functions and fields across the editor and the language library should all use lowerCamelCase. Readers and new code would then follow one convention, and no one would have to guess which style a given name uses. Behaviour, messages and results must stay exactly as they are.

This file encodes text the translator typed into the code page of a language. It first respells characters the code page lacks as a letter plus combining marks. If any character still cannot be encoded, it returns an error naming that character, its U+ code, the windows code page and the language name. It also flattens line breaks and tabs. The file-local helpers spelledForCodePage and encodable are already camelCase. The exported EncodeForLanguage and FlattenLine are not. Neither are the language-library calls it makes (FirstUnencodable, ConvertFromUnicode, ConvertToUnicode) or the Language fields CodePage and Name. The cause is only inconsistent naming, and no logic is wrong.

I am making this a pure rename. EncodeForLanguage becomes encodeForLanguage and FlattenLine becomes flattenLine. The library calls become firstUnencodable, fromUnicode and toUnicode, and the fields become codePage and name. I am not keeping PascalCase wrappers for the old names, because that would leave two spellings in use, which is the very thing being removed. The control flow stays as it is: the early return when nothing fails, the surrogate-pair length of 2 when a high surrogate has a following unit, and the error string. Reformatting the error-message assignment must not change a word of it.

Everything that depends on these names has to change at the same time. The entry list model calls encodeForLanguage and flattenLine in setData. The new-language dialog calls flattenLine and the charset helpers. The tests build Language values through fields like phrases, forms and components. The header declaring these functions needs the matching rename, and anything else in the project should be checked for leftover uses. The existing tests should still pass unchanged, apart from using the new names. In particular, a test should confirm that an unencodable character still gives the same error text and leaves the bytes empty.